Repainting a stack of overlapping transparent pictures is far slower than it should be. Every transparent picture draws all the elements beneath it into itself, even on screen, where the windowing layer has already painted what lies underneath. A stack of transparent pictures therefore draws the lower elements again and again, once for every picture above them. On screen, each element of such a stack should draw exactly once per repaint. When a picture is printed on its own, as in a panel capture, it must still show the elements beneath it through its key pixels, composed only once.

Today `Paint` double-buffers. It copies what the target DC holds into a memory DC. If `mElem->IsTransparent()`, it calls `PrintElementsBeneath`, which walks the element list from its head up to `mElem`, clips to each overlap and has each element `Print` into the buffer. Then it prints the element itself and copies the buffer back. That happens on every paint, whatever the DC is. On screen that is redundant, because the platform painter already repaints the windows beneath a transparent one before it. The target copied in at the start already holds that content, so redrawing it only multiplies the work. In a stack of n transparent pictures the bottom element is printed about n times. The screen test should pin this down: every element of a stack of 30 draws once.

The beneath-composition is only needed when the window is printed in isolation, which is the WM_PRINTCLIENT path used by captures. So I will override `WindowProc` to catch WM_PRINTCLIENT and route it to a new `PaintBuffered(dc, composeBeneath)`. That route composes beneath only for transparent elements. `Paint` calls it with `false`. This is cleaner than guessing inside `Paint` whether the DC is a screen DC or a capture DC. The message itself tells me which case I am in.

There is a recursion hazard on the capture path. The elements that `PrintElementsBeneath` prints may themselves be transparent windows that get asked to print, probably through WM_PRINTCLIENT. If so, each would compose its own beneath again, and that content already lies in the buffer. A static `sComposingBeneath` flag, set for the duration of the loop with `std::exchange` and restored afterwards, means only the outermost print composes. Saving and restoring the old value, rather than clearing it, keeps nested calls correct. Opaque elements and the group-tag/disabled rule for printing `mElem` stay as they are. The existing capture test, where a printed picture still shows the elements beneath and keeps the target elsewhere, must keep passing.

The platform painter is getting a matching change so that overlapping damage of transparent windows is merged per start window. That way the screen path really does paint each window of a stack once. To make the count observable, the test element will increment a `prints` counter in `Print`. The stack test resets that counter, redraws every window, pumps messages and expects exactly 1 for each element.